The test helpers for card reconciliation are stuck inside one test file. These include running the receivables card pass up to a given day, dumping every PAGPEDID row, catching a program error's message, and building the expected "already imported" message. The CSV writer is in the same situation, private to the statement test support. Other tests now need the same tools, for example a check that the demonstration database's statement imports and reconciles. The card pass also always runs for a fixed "today". These helpers should be shareable, and the caller should be able to choose the reference day of the pass.

Right now this reconciliation data test file defines its own helpers in an anonymous namespace. `mensagemDoErro` runs an action and returns the `ErroPrograma` message, or an empty string. `jaImportado` reads IMPORTADOEM and USUARIO from EXTRATOSCARTAO by fingerprint and builds "Este extrato já foi importado em … às … por …". `pagamentos` turns every PAGPEDID column into text, formatting `Dinheiro` values and writing nulls as `<null>`. `passar` builds a `TDM`, connects it to the test bank, and narrows `CtaReceber` to sales due before the given day. It then calls `AtualizarCartoesETotais(dm, Hoje)` and fails if any sale comes back unprocessed. To do all this, the file pulls in PassagemCartoes.h, UDM.h and QDateTime, which it needs for nothing else.

The need comes from outside this file. Other tests want the same operations, such as checking a demonstration statement against real installments or comparing payments before and after an operation. Copying them would let them drift apart, and `pagamentos` in particular has a rendering that comparisons depend on. So I'm moving them into a shared test header and including it here. The three includes go with them, since only those helpers used them. `textos`, `vendasSorteadas`, `sementeImpressa`, `semChave` and `semChaves` are specific to these tests, so they stay.

`passar` has one real change: the day the pass treats as today is no longer fixed inside it. The demonstration check works relative to `QDate::currentDate()`, while these tests are built around a fixed `Hoje` in 2010. A helper that hard-codes either one fits only one caller. I considered a default argument but chose to make the day explicit. The three call sites here pass `Hoje` themselves, and a reader sees at the call which day the pass uses. The cutoff date for `DATAVENC` remains a separate parameter, because it means something different.

The CSV writer has the same problem one level down. `csv` in the statement test support quotes fields containing the separator, quotes or line breaks. It handles Windows-1252 or UTF-8 with an optional BOM, and CRLF or LF line endings. The demonstration data needs to produce a CSV its saved layout can read back, so this writer should live in one place under a clearer name. The table-reading tests then call it from there with unchanged arguments. While I'm here, the fixed-width statement writer maps brand codes by the names the forms use, going through `bandeiraDoExtrato`. That way a "MASTER" line goes out as code 2, which reads back as "MASTERCARD".

I need to watch a few edge cases. `passar` uses `QVERIFY2`, which returns only from the helper, not from the calling test. That is how it behaves today, and moving it doesn't change that. `jaImportado` reads with `.linhas.at(0)`, so it still assumes the fingerprint is already stored. The shared header must keep these helpers out of the global namespace, or mark them inline, so two test files including it don't collide at link time. I also need to check where `Hoje` comes from after the move and that every call site still sees it.

For tests, the existing ones are the check. The expected installments must be equal before and after the pass, confirm and undo must restore each payment exactly, and a manual settlement between reading and confirming must still be handled. All of these should pass with `Hoje` given explicitly. A new test on the demonstration database should then use the shared pieces. It should import the generated statement through the acquirer's saved layout, expect most installments to reconcile, expect each kind of difference to appear at least once, and expect no repeated rows.